The Qt main window cannot be used without a mouse. Tab, Shift+Tab, Space, Enter, the arrow keys and Escape do nothing on the face. Nothing on screen shows which control the keyboard would act on, and screen readers are told nothing about the controls. The Windows build is getting the same support, and the two should behave alike. Wanted: the keyboard can move between the face's controls and operate them, a crisp mark shows the focused control at any display scale, a left click moves that mark to the clicked control, and assistive technology follows along.

Today MainView only handles the pointer. `event()` deals with window blocking, lost mouse grabs and tooltips, and lets everything else fall through. No key press reaches the face's logic. `mousePressEvent` routes a press through `pointer_` and otherwise only handles the Wayland drag area. `applyChanges` repaints, shows, minimises and closes, but nothing tracks a keyboard focus. `paintItem` has cases for pictures, text and gauges, and none for drawing a focus indicator. The real work lives in shared code: a keyboard focus model in ui/keyboard_focus.h and FaceDrawing's new `setFocusMark`. My job here is to wire them into the Qt view the way the Win32 MainWindow is being wired.

For keys I translate QKeyEvent into the shared Key enum with a small free function, `keyOf`. Anything carrying Control, Alt or Meta is left alone so shortcuts still work. Shift+Tab has to map to BackTab. Qt usually reports it as Key_Backtab, but I also check for Tab with Shift held, to be safe. Return and the keypad Enter both become Enter.

I catch key presses in `event()` rather than `keyPressEvent`. QWidget::event consumes Tab for its own focus chain before `keyPressEvent` is ever called. Handling the press there and returning true keeps Tab inside the face. Keys I don't map still go to the base class.

After any focus change I call `followFocus`. It hands `keys_.mark()` to `drawing_.setFocusMark`, which returns the old and new areas only when the mark actually moved. I update just those rects on the surfaces that own them, then tell the accessibility layer. I call `followFocus` at the end of `applyChanges`, before a possible close, because the face may have hidden or shown controls and the mark has to follow. A left press that hits a control calls `keys_.pointed(target)` and follows as well, so the mouse and the keyboard agree on one focus, matching the Win32 `mouseDown`. Other buttons leave the focus alone.

The mark must be crisp at fractional scales such as 1.5. Drawing it in logical coordinates would smear it across half pixels. In the FocusMark case I map the logical rect through the painter's `deviceTransform`, snap it with `onDeviceGrid`, and then draw in device space. To do that I prepend the inverted device transform to the world transform, inside save and restore. The edges come from the shared `focusMarkEdges(device, ratio)`, just as the Win32 side uses it with `scale_`. `ratioOf(painter)` already picks the right ratio for both the backing store and a `render()` pixmap.

For accessibility, the constructor installs the view's accessible interface, and the view keeps a `told_` state so readers only hear about real changes. The header exposes `keyboard()` accessors and `followFocus` for main_view_accessible.cpp. What to tell readers and when still needs a careful look there. Tests should pin down these things:
- `keyOf`'s mapping, including Shift+Tab and the rejection of Control, Alt and Meta.
- `setFocusMark` returns nothing when the mark is unchanged, and returns old plus new areas when it moves.
- A left click on a control moves the focus, while a right click does not.
- The mark's edges land on whole device pixels at ratio 1.5.